Today each output file is opened straight at whatever path the caller passes, usually a part-file name built from the target plus the process id, and opening it truncates any file already there under that name. The attachments mode uses a separate fixed-suffix scheme. Both writing modes should put every output in a fresh file beside its target, created only if that name is new and named unpredictably, and replace the target only once the file is complete. Separately, every open output reserves its whole write buffer up front, so runs with thousands of small outputs hold far more memory than they need.

Right now OutputFile::Open stores the path in path_, opens it with fopen in "wb" mode, turns off stdio buffering and resizes buffer_ to the full bufferBytes_ straight away. TemporaryPathFor builds the part name as the target plus ".quarvel-part-" plus the process id, so callers probably pass that name to Open and rename it themselves afterwards. Discard closes the stream and removes path_, and Fail reports errors against path_, so messages name the part file rather than the file the user asked for.

A process id is predictable, it is the same for two outputs to one target within a run, and "wb" happily truncates an existing file with that name. The attachments writer has its own variant with a fixed suffix and its own rename and cleanup code. Instead of patching each scheme, I want one shared TemporaryFile in tools that draws a random suffix, creates the file exclusively, retries on EEXIST, and removes itself if dropped while open. OutputFile then holds a temp_ of that type, Open takes the target, Close and Discard go through temp_, and every fwrite or writev goes through temp_.Stream(). Fail switches to Target(), so messages name the user's file. TemporaryPathFor goes away, and so do the includes for filesystem, unistd and process.h; sys/uio.h stays because WritePieces still uses writev off Windows.

On memory: ShareBudget already divides the budget among files, but each output still grabs its whole share at open. I'll add Grow. It returns at once when the buffer is already full size. Otherwise it flushes first, since pieces_ may hold pointers into buffer_ and resizing can move it. Then it resizes to the smallest of bufferBytes_ and the largest of the requested size, twice the current size, and kFirstOutputBufferBytes. Write calls Grow(used_ + size) only when the data would not fit, before its existing flush check. WriteInPlace asks for the full bufferBytes_ up front, probably because in-place data is referenced from the buffer and should not be disturbed by a later move.

Edge cases to check: the first Write meets an empty buffer, so Grow flushes nothing and must succeed. Flush should be harmless with nothing waiting, and that needs a look. A write bigger than the grown buffer still takes the direct fwrite loop, which is correct at any buffer size. RewriteHead flushes, rewinds and seeks to the end on the temporary stream, which is now opened for reading and writing. Close flushes, then takes its error from temp_.Close, keeping only the first failure, and still frees the buffer. It leaves the file in place, so the caller must rename it onto the target. The destructor and the guards use IsOpen instead of testing file_.

The header needs matching changes: temp_ replaces file_ and path_, and IsOpen, Target and Grow are declared. Every caller that used TemporaryPathFor and did its own rename must now pass the real target to Open and, after a successful Close, call ReplaceTarget with the temporary path, discarding the file if that fails. That probably means exposing the temp path through OutputFile, and each call site needs a look.

Tests should check that the target stays untouched until the rename, that the part file's name starts with the target plus ".quarvel-part-" and is new each time, and that an existing file under the old process-id name survives. Discard and the destructor must remove the part file, and errors must name the target. Output must be byte-identical across buffer growth, including mixes of small writes, large writes, WriteInPlace and RewriteHead.